The title screen only lets a course set its title lines, and the test covers just those lines and only checks that each label is wide enough and stays inside the right edge. Authors also need to set the organisation, department, authors (several lines, indent kept), place and year from the course's own lines, using keys such as «организация=», «кафедра=», «заставка=», «авторы=», «место=» and «год=». Whatever they write must stay readable: inside the window, never overlapping another text, never smaller than 11 pixels. A name too long even at that size should wrap onto two lines, with everything below it moving down.

Today the title test fills a CourseIdentity by hand, pushing each converted string into titleLines, and builds TForm1 from it. For every label it checks only two things: the label's size hint fits its width, and its right edge stays inside the title window. That was enough while the title lines were the only text a course could change. Once the organisation, department, author lines, place and year come from the course too, a label can also fall off the bottom, shrink past legibility, or run into its neighbour. The current test would miss all three.

I want the test to go through the same path an author uses. So the rows become raw key=value lines, converted to cp1251 and handed to parseCourseIdentity, rather than a struct filled field by field. That tests the parsing of each key as well as the layout. The existing rows change to match: every title line gets the «заставка=» prefix. In the four-line case the doubled long line becomes tooWide plus tooWide.mid(9), which drops the repeated key so it stays one line of doubled text. One new row sets every key of the title screen. Two of its author lines start with spaces, and the layout has to keep that indent without a leading-space line breaking the width check. Another row gives an organisation's full official name, too long even at 11 pixels, together with a longer place name.

For every label the new checks are these. Its bottom lies above the window's height. Its font pixel size is at least 11. Its box, taken from its position and size hint, intersects no other non-empty label's box. Empty labels are skipped because an unused field should not count as a collision. I use size hints rather than geometry, because it is the drawn text that must not collide, not the label boxes. Button1 must also stay inside the window's height, since longer text pushes things downward.

For the full-name row I pin the fallback explicitly. Label1's text must contain a line break, and the window must be taller than 436. That shows shrinking alone did not suffice, so the text wrapped and the window grew rather than clipping. I check this only when the first line starts with «организация=Фед», so the other rows keep whatever height they have.

The title window will need its layout rethought. It has to read these fields, shrink each text toward the 11-pixel floor, wrap when that still fails, and shift the labels below and the button down, enlarging the window. The parser also has to exist and be exposed through app/course_identity.h. I should look at how the window sizes itself so the height check reflects the real client area.